A plan row can name a terminal by the MAC its replies come from instead of the MAC it reports. When it does, previewing the plan in the site actions and in the command line skips reading that terminal's SIP accounts and RTP channels, even though the preview itself matches the row. All three should agree on which rows belong to a terminal.

In previewPlan, a terminal is added to targets only when a row's mac equals FenwaTerminal::normalizeMac(d->macText). The preview code elsewhere also accepts the link MAC formatted from d->mac. So a row keyed on the reply address is matched in the preview, but its SIP and RTP settings are never read first, and the preview probably shows incomplete values for that row. The CLI has the same gap. It also overwrites sip and rtp with each matching row, so a later row can clear what an earlier row asked for. I am adding one shared rowIsFor next to needsSip rather than copying the two-MAC comparison into each caller. That way the three places cannot drift apart again.

Because a terminal can now match more than one row, I guard against adding it to targets twice. The FenwaTerminal include goes away. A test should check that a row keyed only on the link MAC still triggers the read. It should also check that two rows for one terminal give a single target and combine their SIP and RTP needs.